The display library and the Linux X11 platform layer reach into each other. The display side writes the X11 record's private fields directly when it resets a display and reads the window handle straight out of it. The platform side decides which full-screen display may hold the pointer and keyboard grab, using display-level facts such as full-screen, backfill and resource-monitor. The display library should own that policy and the per-display pump state. The platform should offer only window-system operations. Grabbing behaviour must stay the same: with one full-screen display it grabs; when a second opens, the holder lets go and nobody grabs.

Today ResetDisplayState clears lastKeyCode, modeSwitch, the modifier array and the move and size drag flags directly on d->x11. GetDisplayWindowId reads display->x11->window. Both need the X11 private header. On the other side, OpenX11DisplayWindow calls settleGrabs part-way through opening. settleGrabs walks GetDisplayList, tests fullscreen, isBackfill and isResourceMonitor, and grabs or releases through the record's inputGrabbed flag. That is display policy living in the platform. It also blocks the event-pump split, where the platform should only hand neutral events to a sink that the display library installs.

I will move isFullscreenGrabber and settleGrabs into this file's anonymous namespace. settleGrabs will be called right after OpenX11DisplayWindow succeeds, and only for a full-screen grabber. Counting other grabbers will go through GetDisplayWindowId rather than d->x11->window. The actual grab and release become platform calls: GrabX11Input, and ReleaseX11InputGrab, which reports whether it let go so that the loop can stop at the first holder. The platform functions shrink to grab, release, window id and input-state reset.

lastKeyCode and modeSwitch now live in d->pump, so the display record needs that member. Clearing the modifiers and drags becomes ResetX11InputState, still under the d->x11 guard. The private include goes away and the includes get re-sorted.

There are a few edge cases. GetDisplayWindowId no longer checks x11 itself, so GetX11WindowId must return 0 for a null record; that still needs a look. ReleaseX11InputGrab tolerates null, but GrabX11Input does not, which is fine only if a successful open always leaves display->x11 set.

The grab now happens after the screen-saver and clipboard setup instead of before. It also happens only on the success path, so a later failure inside the open can no longer leave a grab behind. A refused grab is still ignored so that the window stays usable.

Tests should pin down several cases:
- A lone full-screen display grabs.
- A second one makes the first release and does not grab itself.
- Backfill, resource-monitor and not-yet-open displays are not counted.
- A reset clears key, mode-switch, modifier and drag state.